When a movie file (MP4, MOV, M4A, 3GP) is recovered with the last box of its movie header damaged, we can still report it as whole. This happens when the box keeps its length but its four-byte type is overwritten, for example because a lost sector begins right at that type and holds random bytes, zeros or 0xFF. Nothing reads a box of such a type, so the header is corrupt and the file cannot be trusted as intact. Such movies should be carved at their full size and always marked partial, wherever the header lies in the file.

Today the carver checks the movie header in a few ways. Its chunk tables have to parse through ReadMovieChunks, and the user-data text has to read as text through UserTextReads. When the text check fails, samples.hold is cleared and the file is not treated as whole. Nothing looks at the box types themselves. A box whose type bytes were overwritten in place still has a valid length, so ForEachBox walks past it without trouble. If it is the last box, nothing after it depends on it either, and the movie can come out whole.

The fix follows the same pattern as the text check. I'll add a BoxTypesRead predicate that walks the moov payload with ForEachBox and applies TypeReads to each box. It recurses into trak, mdia, minf and stbl, so a damaged type deep in the sample tables is also caught. In FirstFailure, a failure of either check clears samples.hold, and the comment there now covers box types as well as text. I considered checking types only inside ReadMovieChunks and failing the parse there. But that would push the failure point back to moov.begin. These files keep their size and are only unconfirmed, so clearing the hold is the right signal.

The test needs to find the last box of each corpus movie's header. A small helper walks the top-level boxes until it reaches moov, then steps through moov's children and returns the offset of the last one's type field. If there is no moov, it returns the movie's size, and an ASSERT_LT then guards that the type lies inside the file. Walking only the direct children is enough here. Whatever sits last, often udta, is still a direct child of moov.

For every MP4, MOV, M4A and 3GP file in corpus_512, the test overwrites those four bytes three ways: with random bytes, with zeros and with 0xFF. It lays the file out, carves it, and expects an entry at kAt with the full size and partial set. The test also requires at least 4 movies so it cannot pass vacuously. One edge case is that random bytes might by chance read as letters. With the fixed seed used for RandomImage, that is probably not the case, but I should confirm it.